The upgrade sheet opens the app's download address through a process-wide browser hook. Tests have to install that hook globally and remember to clear it afterwards. Other screens get the same services from shared global state. I want the upgrade sheet to open the download link through whatever browser the owning screen's platform provides, so each caller and test can supply its own opener without global setup or teardown.

When `isApp_` is set, `QUpgradeVC::upgradeBtnAction` currently calls `QBrowserLink::open(QUrl(versionInfo_.downLoadUrl))`. It closes the sheet only if the open succeeds and `forceStatus` is false. The opener behind that call is a static, so the sheet test sets it in its constructor and resets it to null in its destructor. Because both the About and Camera Info screens now hold a `Platform`, I'll make the platform a constructor parameter of the sheet. I'll keep it as a `const Platform&` member and pass `platform_.browserOpener()` into `QBrowserLink::open`. The include changes to `common/QBrowserLink.h`, since the link helper is moving out of camera_info. I'll store a reference rather than a copy so the sheet sees the caller's real opener. That means the platform has to outlive the sheet. The owning screens hold theirs by reference, so that probably holds, but it is worth a check.

Both call sites must now pass `self->platform_`. The test needs a `Platform` member with `setBrowserOpener` and no teardown of the global. The test should pin down three things for the app path. The URL reaches the injected opener. The sheet closes after a successful open when not forced. It stays open when `forceStatus` is set.